A table that only serves as the source of lookup fields reads all of its rows when it opens. For a large table such as the books lookup used by the history, that is wasted time and memory, since only a few values are ever shown. The wanted outcome is a way to mark such a table so that opening it reads nothing. Each lookup value should then be fetched from the database by its key when it is shown, so the shown value always reflects the table's current contents.

Today TTable::selectSql builds "SELECT rowid, * FROM" the real table, plus any master restriction, and the lookup fields search the rows that were read. So a lookup source pays for a full read even when only a few keys are used. My plan is to give the dataset base class a virtual lookupByKey hook that returns false by default, meaning "search the rows read". TTable overrides it when it is marked as a lookup source: it maps the key and result fields to real columns, raises "Field '%1' not found" for unknown names, and asks the session for a single value with SELECT … WHERE k = ? AND … LIMIT 1. The lookup code in the base class still needs a look, to check that it calls this hook first. For a lookup source, selectSql adds " WHERE 0" and clears m_masterRestricted and m_masterLive, so the table opens active with no rows.

I prefer this to caching rows lazily because nothing is kept between reads, so changes in the table show at once. When the session is missing or inactive, the override returns false. The test should check that an opened lookup source has RecordCount zero, that the values resolve, including a missing key giving an empty string, and that an update appears on the next read. Finally, tblBookLook should be marked as a lookup source.